The central application state type is still named `Qlmod`, and the SDL audio engine is still called `Qlfmod`. Both names are opaque and tell a reader nothing about what the types hold or do. Give them descriptive names and make every user of them follow the new names. That includes the tests, the benchmarks, the search code and the import dialog. Behaviour must not change. This is a rename so the code reads clearly.

At present several tests in this file declare a `Qlmod m`, and the file includes "core/qlmod.h". The same holds for the shown-words tests, the language-folder test and the `KnownWords` fixture. Functions such as `create_array_of_words` take that object, and so do `search_master_list` and the `ImportDialog` constructor. The type is really the application's shared state: working and languages folders, master file, pump, prompter, date clock. So I am renaming it `AppState` and its header to "core/app_state.h". Alongside that, the audio engine `Qlfmod` becomes `SdlAudioEngine` in "audio/sdl_audio_engine.h".

I am doing a plain rename rather than a type alias or a forwarding header. An alias would keep both names alive and leave the confusion in place. I want no leftover reference to "qlmod.h". That means the header itself has to move, and every include and declaration has to follow it. This covers the core sources, the dialog, the test fixtures, the shared drill fixture header and the `ql::`-qualified benchmarks. The build files probably need the new file names too, and that still needs a look. In files where "core/qlmod.h" came after other includes in alphabetical order, the swapped include ends up out of order. That is harmless, but worth tidying. No logic changes. The check is that the whole project builds and the existing tests pass unchanged, which shows nothing depended on the old spelling.